Every on-screen test (model panels, mini status window, activity log dialog, list view, LCD matrix and others) repeats the same setup: start Xvfb, skip the test with a reason if no X server is available, switch to the real clock, and bring the display up on that server, then stop the display in teardown. These copies can drift apart, and each new on-screen test needs the ritual copied again. They should share one way to start and stop a screen, and behave exactly as before.

In this model-panel test, SetUp runs ModelViewTest::SetUp and then does the whole ritual inline. It calls XServer::Start with a whyNot string and uses GTEST_SKIP with that reason when no server comes up. It then calls hb::win::UseRealClock and asserts on hb::display::StartIfAvailable with server->name(). TearDown calls hb::display::Stop. The user thread connects its XDriver to server->name(), and the fixture keeps a std::unique_ptr<XServer>. The other on-screen fixtures carry near-identical copies, though the skip message differs and the activity log one also loads program resources between the real clock and the display start. I'll move all of it into a hb::testkit::ScreenSession member with Start, Stop and name. Start probably does the server start, skip, real clock and display start, so each fixture just holds a session by value instead of a server pointer and the display calls.

Start reports whether it managed, and a skip raised inside a helper only leaves the helper, not SetUp. That matters where SetUp has more work after it, as in the activity log test, which returns early before loading program resources. Here nothing follows, so I can ignore the result. TearDown already called display::Stop on skipped tests, so screen.Stop has to be harmless when the session never started. That needs a look when writing it. Whether Clock.h is still needed in this file once UseRealClock moves also needs a look. The check is that these tests still skip cleanly without Xvfb and still find, paint and screenshot their windows when it is present.